FramePool keeps its free-buffer list and its "closed" flag behind a bare mutex. Every site has to remember to lock around them, and nothing stops a future edit from touching the list unguarded. The pool is shared between its owner and whichever threads release frames, so a missed lock would be a data race. The rest of the preview code is moving to a single locking style, and the pool should follow it, so that its shared state can only be reached under the lock. Behaviour should not change: reuse, the keep limit, and cleanup at teardown stay as they are.

Today FramePool::Shared holds a std::mutex next to a free vector of MediaFrame pointers, a keep count and a closed flag. Return, the destructor and Acquire each open their own lock_guard. Return keeps a frame if the pool is not closed and the list is below keep, and otherwise deletes it. The destructor marks the pool closed and swaps the list out under the lock. Acquire looks for a buffer of matching size. If none matches and the list is full, it drops the oldest one. keep is set after construction, even though it never changes afterwards.

The other preview code (the playback worker, the ffmpeg reader, the test source) is moving to Synchronized<T> from util/synchronized.h, so I'll apply it here too. I'll put free and closed in a Buffers struct wrapped in Synchronized, so they can only be reached under its lock. keep becomes a const member set in the Shared constructor. It needs no lock, because it never changes. I could keep the mutex and just add a comment, but that would leave the pool on a different style from the rest of the code, and the compiler would still not enforce the guard.

A few details need care. Return has to decide inside the lambda and delete outside it, so I'll have Write return a bool, which assumes Write passes the lambda's return value through. In Acquire, the drop path currently deletes the evicted frame while holding the lock. I'll capture it in a local pointer and delete it after Write returns, so destruction never happens under the pool lock. The destructor still collects the buffers by swapping into a local vector and deletes them outside the lock. The closed flag must still be set in the same critical section as the swap, so that a late Return deletes its frame rather than pushing it into a list nobody will free.

A test should check that a released frame of the same size comes back from Acquire. It should check that releases beyond keep are freed rather than kept, and that a request for a new size on a full pool evicts one buffer of the old size. It should also check that frames released after the pool is destroyed are deleted without a crash, ideally from another thread while Acquire runs.